Tests that need one of the ceiling table's song excerpts at a given sample rate and level, or that read a tool's JSON output, have no shared way to get them. JSON parsing sits privately in one test file. Other tests need these helpers too, so they should live in the shared audio fixtures.

Today the shared fixtures offer synthetic signals and an independent 16x true-peak reference. Nothing there hands a test a ceiling material at a chosen rate and gain. Any test that wants one has to call materialSignal on ceilingMaterials() itself and scale the result by hand. JSON parsing lives in an anonymous namespace in one test file, so a second test that reads the render tool's stdout would have to copy it. I'll move parseJson into the fixtures unchanged in behaviour: it returns an empty var when parsing fails. Then I'll delete the private copy so only one version remains.

materialAt copies the source buffer rather than scaling in place, because materialSignal returns a reference that is probably cached and shared. The gain is applied in double before converting to float. gainDb defaults to 0. The index is not range-checked, so callers must stay within the table. A test should confirm that a material at 0 dB matches the source sample for sample, and that a positive gain pushes the reference true peak up by that many dB.